The test-support function that puts the program back to a fresh state hard-codes a list of every seam to reset. A seam added elsewhere is easily left out of that list, and state then leaks between tests. Each seam should be reset without someone keeping a central list current by hand.

Today ResetScreenState undoes each seam itself, one call at a time. It takes MessageBox out of test mode, clears the ModalRunner handler, clears the FileDialog next file name and the test printers, and resets Platform's test date and OS user name. It also clears ProcessRunner's record, ends every busy level, forgets the focus box and resets the screen parameter table. Every new seam means editing this function and adding an include for its header. The old test named PutsEverySeamBack had to list each seam as well, so both places could go out of date at the same time. I will have each seam register its own reset with a SeamRegistry, and have ResetScreenState call SeamRegistry::ResetAll. The form services block (busy count, focus box, screen parms table) registers through a static Registrar. The other seams probably need the same kind of registration, and I still need to check each one.

The Session reset and the removal of the settings file stay in ResetScreenState. They are the program's own state, not seams, and the header comment should say that. One edge case worries me. A static registrar in a translation unit the linker drops would never register. That is acceptable, because a seam that is not linked holds no state to reset. Tests should check that each seam really comes back after ResetScreenState, for example that a real file dialog answers as a cancelled one does.